Custom SQL exports to CSV can alter cell values. Cells such as -0, 1e400, 30-digit integers, and text with quotes, commas, line breaks or nested values come out changed when the answer is decoded and re-encoded. The CSV has to hold exactly what the server sent, so exported data can be trusted. An end-to-end check should guard this.

The e2e suite checks that custom SQL exports CSV or downloads the link. It does not check that each cell keeps the exact text the server returned. Values a double cannot hold, and strings that need CSV quoting, are where a decoding reader goes wrong. The unwrap tests in another file now expect the data to be passed on as written rather than decoded, which probably drives the CSV path too. I'd rather not build a second expected-CSV writer in C++. A reference reader is a stronger oracle: Python's json and csv modules, with every number kept as its literal text.

The bench script under bench/custom_sql_export/whole_command.py already runs this comparison on 60 MB answers. So I'll give it a --check mode that builds a small answer full of the awkward cells. The test will find the script relative to __FILE__ by cutting at "/orvel-cli/". It runs the script with python3 and the built orvel-cli-e2e binary, then expects exit code 0 and the exact output "CSV exact\n". On failure it prints stdout and stderr so a mismatch is readable.